Edits and deletions on the deadline book go by row id alone. If another program deletes a row and a new one takes its id, or changes the row meanwhile, we overwrite or delete something the user never saw. Writes should apply only while the row still holds what was read, and this case should be reported as its own failure. Correcting a date should also move the recurrence key, and the list must show that. Paging in a sort order should stay correct when the sorted column holds numbers, blobs or text that is not valid UTF-8.

Today `remove`, `setNote` and `setDate` take only a `qint64 rowid` and write to whatever row holds that id. `RowSet` then patches its own copy: it sets `row.note` or `row.data` itself. The recurrence key in `ricorre` is never touched when the date changes. The book is shared with another program and SQLite can reuse rowids, so an id alone does not prove the row is the one we read. For paging, `PagePosition::key` is a `QString` holding the last sort value. SQLite orders by storage type first and then by value, texts and blobs by their bytes. A number, a blob or a non-UTF-8 text squeezed into a QString no longer compares the same way, so a page can skip rows or repeat them.

My fix is to pass the whole `Deadline` as read. Its stamp holds the row's three values exactly as stored, built with quote() and hex(), so type and bytes survive. The write's WHERE clause requires that stamp as well as the rowid. When nothing matches, the write fails with a recognisable error, and the public `isChangedElsewhere(const QSqlError&)` lets callers tell this apart from other failures. I could add a version column instead, but that changes a schema the other program also uses. Holding a lock between read and write would break the promise that reads hold no lock once they return.

`setNote` and `setDate` take `Deadline *` and refill it from the stored row through a read-back in `writeOne`. That way `RowSet` no longer guesses what got written. `RunningQuery` needs an `operator*` so a whole `QSqlQuery&` can go to the row reader. In `setDate` the key follows the date in the same write and keeps its kind: a full date, a day, or a day/month. A key of any other length is left alone. `RowSet::setData` then has to report a change across the columns from the note to the key, not just the edited cell. For paging, the position keeps the sort value as a `QVariant`, with text carried as its bytes plus a `keyIsText` flag, so the next query can cast back and compare in SQLite's own order.

Tests should pin down several cases. A row deleted and replaced under the same id, or edited by another connection, must be left untouched, and the error must report that it changed elsewhere. Each key kind must move with a corrected date, and odd keys must stay unchanged. Sorted pages must cross numbers, blobs and invalid UTF-8 with no gaps or repeats. Notes with a broken surrogate pair should be refused.